The Psion Setup dialog is an empty placeholder. It opens with a caption and nothing else, so a unit cannot be reconfigured. It needs to work. Choosing a unit type should fill in the matching destinations. Save should refuse a wrong setup code or any missing choice, with a clear message each time. It should then ask for confirmation, rewrite the unit's batch and serial configuration files, and refresh the main window's status. If a file cannot be written, the user must be told which files were already changed. The dialog should stay open for another try.

Right now `SetupDialog` does almost nothing. `Description()` builds a static form with only the name "frmsetup" and the caption "Psion Setup". `Load` stores the window pointer and `Routes()` returns an empty list, so no control does anything. The constructor already takes the platform, the data folder and a `refreshStatus` callback, the main window's GetStuff. Those are the pieces the real dialog needs. The description should come from a proper form definition that lists the combos, text boxes and buttons. I plan to return `SetupFormDescription()` and keep `Load` as it is. Because the controls are built from the description, every opening starts blank. The description itself still needs a check.

The routes are simple. Choosing a unit type clears `cboDest` and refills it. The unit type at index 3 gets the port destinations P1, P2 and P3. Every other type gets A, B and C. Focus then moves on. Choosing a destination moves focus to the port combo, and choosing a port moves it to the first code box. Command2 only closes the dialog. The header must declare one handler per event.

Save is where the care goes. I am splitting it at the point where files start to change. `InputsAccepted` does all the checks and the confirmation and touches no file. `WriteFiles` does the writing. `ReportFailedWrite` handles the partial-failure case. The order of the checks follows the intended behaviour. The code is tested first, before any of the choices, and it is the untrimmed join of Text1 and Text2 passed to `CheckSetupCode` with the platform clock. Next, each combo is tested for blankness. Blank means nothing but spaces, so a tab still counts as text. A missing destination sends focus back to the unit type rather than to the destination, because the unit type is what refills that list. Saying No at "Are you sure?" puts focus back on the unit type and writes nothing.

Writing goes in a fixed order: the unit batch file from the two selected indices, then the serial port patched into the send config file and then the receive config file. There is one subtlety. `PatchSerialPort` skips a file that does not exist. So I check `FileExists` before patching, and only a file that was present goes on the rewritten list. Otherwise the failure message would claim a file was changed when it was never there. On success the window closes, a "File changes have been saved" prompt is shown, and then the status refreshes.

On failure the message gives the error's own description and then either "No file has been changed." or "Already rewritten: " followed by the file names joined with " and ". The dialog stays open with focus on Save. I could refresh the status on every failure, but doing it only when something was rewritten is more precise. In that case the panel would otherwise show a configuration that the files no longer hold. When nothing changed, refreshing would only add noise.

The tests should pin this down through a headless harness over a real temporary folder. A file layer that fails writes to one named file will drive each partial-failure point. A scripted prompt will check the exact texts, titles and icons. Recording the prompt count at each refresh checks that the refresh comes after the success message and happens only after a partial write. The code and choice checks need cases for spaces-only text and for the code being checked before the choices.